The command-line tool can open, mark, sort, paste a roster and save, but it cannot work on cells. There is no way to copy a rectangle of cells out as clipboard text, paste clipboard text in as a block, or empty a range. Nothing can be undone either. Scripted tests of the table's editing behaviour cannot run without the GUI. I want `copy C1 R1 C2 R2 FILE` (with `-` for standard output), `paste-block C R FILE`, `clear C1 R1 C2 R2`, `undo` and `redo`. Columns and rows should count from 0, as `dump` prints them.

Today each command is described by a name, a single `takesArgument` flag, a synopsis and a summary. It also holds a member pointer that runs with one `const std::string&`. Every handler, from `Open` to `Results`, takes that one string, and the ones without an argument simply ignore it. That is enough for `open FILE` or `save FILE`. It breaks as soon as a command needs four cell numbers and a file name, which `copy` does.

I could keep the single string and let each handler split and parse it. But then every cell command would repeat its own number parsing and range checks, and the dispatcher could say nothing useful about wrong argument counts. Instead I am replacing the flag with an ordered list of argument kinds: a file, or a cell number. Handlers then receive a vector of strings. The dispatcher can check the count and the numeric arguments once, before the command runs. `Run` documents that it expects exactly what the command takes, with cell numbers from 0 to a fixed upper bound of 9,999,999. That keeps absurd values away from the table. One shared helper, `CliCellRange`, turns four consecutive arguments into a `TCellRange`, so `copy` and `clear` read their corners the same way. The command table in the source file has to be rewritten to the new shape for every existing command. The new entries go there too, with synopses and summaries for the help text.

Undo and redo need something that records each change to the table. A history object built on the session does that. I am giving the CLI session a `TTableHistory` member declared after `session_` and `table_`. The history is constructed from the session, so the order of declaration matters. I expect mark, the two sorts and roster paste to go through the history now rather than call the marking, sorting and roster functions directly. If so, the CLI source no longer needs those includes. I still need to check how the history wraps each one.

Both paste commands read a file that stands in for the clipboard. The text has to reach the table in the session's code page. Characters the code page cannot hold should be reported the way file loading already reports them, through `NotifyReplacedCharacters`. A small private helper that reads the file, converts it and notifies keeps that in one place. `copy` writes to standard output for `-`, like `save`. So it has to go through `CheckOutput` so that a failed write is an error, not a silent success.

Edge cases I want covered include: a range given with its corners in either order; a paste block that runs past the current table; and clearing cells that are already empty, which probably should not leave an undo step. Others are undo with nothing to undo, and redo after a fresh change. A command that fails partway, such as mark stopping on a student whose points are no number, must still be undoable to exactly the state before it.

Tests should pin down one rule for every command that changes the table, paste-block and clear included. Undo must bring back the table as it was: the cells, the question count, enabled commands, highlight, column widths, the changed flag and the file name. Redo must restore the table the command left, and going back and forth again must give the same results. At the CLI level, I would check that wrong argument counts and out-of-range numbers are rejected before anything runs. I would also check that `copy` to `-` prints the clipboard text.